When SQL meant for SQLite is rewritten for the PostgreSQL server, a unary plus before a parenthesis, +(expr), is simply dropped. SQLite uses that plus to keep a condition away from its index, and the server loses that hint. Its planner then looks such a switch up in an index and intersects the result with the village's rows. For one village's few hundred households this reads far more index entries than needed. The rewritten SQL should give the same values while keeping the server from using an index for those expressions.

Today rewriteForPostgres handles a '+' that sits in unary position and is followed by a parenthesis by skipping the plus, so +(a) becomes (a). The value is unchanged, but the planner can now match the bare condition to an index, and it does so badly. I want to wrap the expression as (SELECT (expr)). A scalar subquery yields the same value and the planner never matches it to an index. I could try to predict the planner by other means, but this is a purely syntactic change that the rewriter can make alone. The wrapper must never go around an aggregate, and the header comment should say so.

The rewriter walks character by character, so to close the wrapper it has to find the parenthesis that matches. I track a depth counter in the plain-character branch only. That way parentheses inside quoted text, quoted names and comments, which have their own branches, are not counted. When the plus is met, I emit "(SELECT ", record depth+1 on a stack and skip the blanks up to the '('. When a ')' is met while the depth equals the top of the stack, I emit an extra ')' and pop. The stack allows nesting, as in +(f(+(a))). The tests should pin the nested case, a ')' inside a string and a '(' inside a quoted name, "+ (b)" with a blank, and the existing rule that an addition such as e +(1) stays unchanged.